When an effect chain is bypassed or not yet built, each period still goes through the full processing path: staging into an internal buffer, delay alignment, copying out, and peak metering even when no meter is open. Pass-through periods should move audio straight between the engine's input and output arrays, in place or between separate arrays. The delay, muting and stall detection must behave exactly as before.

Today every period stages the engine's interleaved input in input_ and runs the chain. A bypassed chain then pushes the period through the delay process's Process, which takes samples from an IQORAudioData and releases them. Peaks are computed whenever a metering bit is set, whether or not the meter is open. For a chain that only delays, this buffering is pure overhead. I want the delay to work directly on interleaved float arrays of Init's channel count. Each call should either accept a same-array call or reject partial overlap up front.

ProcessInterleaved keeps the existing ring_ and next_ cursor. With zero delay or no channels, it copies or does nothing. When the arrays differ and the period is at least delay_ frames, it writes the ring out oldest first (from next_ to the end, then the start up to next_). That assumes ring_ holds exactly delay_ times channels samples, which I should confirm in Init/SetDelay. It then writes the first frames minus delay_ input frames, stores the last delay_ input frames in the ring, and resets next_ to 0. Otherwise, it walks runs up to the ring's wrap, swapping in place or copying out then in. Tests should cover a delay longer than a period, in-place versus separate arrays, and zero delay. They should also check that output stays continuous when short and long periods alternate with next_ nonzero, matching what Process would produce.